Camera-mode lights with ranges above 255 compute their distance roots through the slow Newton iteration on every lit vertex every frame. Those roots should also be remembered, covering camera-mode ranges up to 1023, without changing any result the iteration gives.

Today the memo table of roots, RootTable, covers values below 2^16. The comment says that is enough for every direct-mode light and for camera-mode light ranges up to 255. NewtonRoot starts from n itself and takes a dozen or more divisions, so any camera-mode light with a larger range falls off the table and pays the full iteration per lit vertex per frame. Widening RememberedRoots to 1u << 20 covers ranges up to 1023. The entries stay std::uint16_t, which is enough because a root of a value below 2^20 is at most 1023. The table grows from 128 KiB to 2 MiB. I accept that in exchange for not adding a second caching scheme.

The sentinel still works: 0 marks a value not yet asked for, and only n = 0 truly has root 0. The table stores the iteration's own results, so answers stay identical. I still need to check that whatever indexes RootTable guards with RememberedRoots and not a hard-coded 65536. A test should compare cached and uncached roots for values near 2^16 and 2^20 - 1, and for 0.